The drag-time auto-scroll in the thumbnail list is wired directly into the list control: a timer, a direction state, band checks and the step arithmetic all sit inside the widget. This makes the behaviour hard to reuse and hard to test on its own. The scrolling should live in its own piece while behaving as before: dragging near the top or bottom edge scrolls that way, and it stops in the middle, on leave and on drop.

Today ThumbnailListCtrl owns a QTimer with a 100 ms interval and a scrollDirection. In dragMoveEvent, UpdateAutoScroll compares y with a 15-pixel band at the top and bottom of the viewport to pick up, down or none, and starts or stops the timer. AutoScrollTick then moves the vertical scroll bar by AutoScrollStep, which is a fifth of the range divided by the number of pages, or 0 when the items fit on one page. ItemsPerPage works this out from gridSize and the viewport. dragLeaveEvent and dropEvent each stop the timer and reset the direction separately. None of this touches the list's own drag and drop logic, so I am moving it into a DragAutoScroller that is attached to the list. The control keeps only a pointer to it, calls DraggedAt(y) when a drag moves, and calls Stop() on leave and on drop. It creates the scroller in its constructor, which probably parents it to the list so Qt cleans it up. The header then no longer needs QTimer, and the source no longer needs QScrollBar.

The step function becomes DragAutoScroller::Step with the same arithmetic, so the existing table test only changes its call. I also want a behavioural test. It fills a long slideshow, drags near the bottom and waits for the scroll bar value to rise. It then drags to the middle, drags near the top and waits for the value to fall below the held value, and ends with a leave so the timer does not outlive the test.